When clipboard history "remember" is switched off, every unpinned clip that has a file is read back into memory before its file is deleted. This happens regardless of how large those files are. It can blow past the in-memory history budget, and it also touches clips that another machine wrote into the shared store. The fix should keep what fits, newest first, drop what doesn't, and leave other machines' clips alone.

Right now QueueHistoryChoice walks the list from position 0 upward. With gRemember on, it queues a rewrite for anything not yet stored. With it off, it queues a rewrite for every unpinned, stored clip, which reads the clip back and removes its file. There is no check against the memory budget, so a large on-disk history all comes back into memory. Nothing checks whose file it is either, so clips written by another machine get pulled in and their files deleted.

I'll compute the remaining room as HistoryBudget() minus HistoryBytes(), clamped with std::min so the subtraction can't underflow. Then I walk from the last position down to 0. I'm assuming that order visits the newest clips first, but I still need to check how ClipList orders its entries. Clips already loaded cost nothing extra and are always kept. A disk-only clip is read back if its fileBytes fit in the room, and the room shrinks by that amount. If it doesn't fit, RemoveClip drops it outright. Because I walk downward, removing an entry doesn't shift the positions still to be visited. Clips where WrittenHere(id) is false are skipped. The remember-on path stays as it is. A test should fill the disk past the budget and check four things: the newest clips survive, the overflow is removed, pinned and foreign clips are untouched, and room never wraps around.